After Save, snapshot results only show up when the 1-second timer fires, so a finished save can sit unreported for up to a second. A finished saver should report promptly, while the timer keeps only counting how long a Save may wait for late pictures.

Right now SnapshotController's timer calls collect() every second. Each call drains collectFinished(), bumps m_roundTicks while requests are outstanding and withdraws the requests after kWaitSeconds. Results therefore land only on timer ticks. I want each SnapshotSaver to fire a notice from its own thread once m_done is set. SnapshotBoard stores that notice and hands it to every saver it starts. The controller's notice posts a custom event to itself, and its event() handler calls collect() on the GUI thread, but only while a Save is in progress. A notice that arrives after endRound finds nothing to do. I split the tick counting and request withdrawal into tick(), so counting seconds stays tied to the timer. The notice runs after m_done, and the saver's destructor joins the thread, so collecting the saver early is fine.

The test for the board currently polls collectFinished() until it has two results. I change it to count notices with an atomic, wait until the count is 2, then collect once and expect exactly 2 results. That pins down two things: every saver fires its notice, and the notice fires only after its result can be collected.